The component that drives the real spreadsheet application through COM repeats logic the built-in spreadsheet component already has. It reads the saved workbook back with its own file-reading code, it appends the default workbook extension on its own, it builds the unknown-member error with its own copy of the message, and it keeps a second copy of the object's type name. Two workbooks asked to save under the same name should end up with the same file name and the same errors whichever component does the work. Please remove the duplication so that the two components cannot drift apart.

Today the COM-backed Dispatch class keeps its own type_ string, even though the Object base it passes the same string to already stores it as type_name_. It uses type_ in two messages. One is "Объект «…» не знает члена «…»" when GetIDsOfNames fails. The other is the «type.member» prefix on exception text. The first message is word for word the one Object::Find raises, but it is written out separately. Workbook's SaveAs override opens the saved file with an ifstream, copies it into an ostringstream, and builds a std::filesystem path from a u8string. It then appends ".xlsx" when the chosen name has no extension. The native spreadsheet component does the same read and the same extension rule with its own ReadAll and Utf8Path helpers, which sit in an anonymous namespace. Another source file keeps a third private copy of Utf8Path.

The root problem is that these helpers are local to each file, so every caller rewrites them. I plan to move Utf8Path, ReadAll and a new WorkbookFileName, which holds the extension rule, out of the anonymous namespace. I will declare them in the spreadsheet component's header next to RegisterSpreadsheetComponent. That header will need <filesystem>. The native SaveAs will then call WorkbookFileName, and the other Utf8Path copy becomes a using-declaration. On the Object side I will add a protected type_name() accessor and a [[noreturn]] UnknownMember that Find also uses. Dispatch then drops type_ and moves the type string into the base. The unknown-member error will come from one place, and because it is marked noreturn, control flow after the GetIDsOfNames failure stays the same.

I could instead make type_name_ protected, or have Dispatch call Find and rely on it throwing. Find, though, looks in members_, which a Dispatch never fills, so using it that way would be indirect. A read-only accessor plus an explicit thrower states the intent directly.

One edge case is the read failure in Workbook's SaveAs. ReadAll throws std::runtime_error with its own text, "не удалось прочитать собранную книгу", which fits the native component but not this one. So I will catch std::exception there and raise the existing message that names the path the application was told to write. Then the user sees the same wording as before. Because the bytes now arrive as a plain std::string, they can be moved straight into put_in_place without calling str(). The Close attempt stays where it is, after the read and before the file is placed.

I will also move the case-insensitive EqualNames comparison from a private static in Workbook to a free function in this file's anonymous namespace. Application::Call and Wrap then use it for "Quit" and "ActiveWorkbook" in place of their raw _stricmp calls. Once WorkbookFileName and ReadAll take over, <filesystem>, <fstream> and <sstream> are no longer needed in this file. I still need to check that nothing else in it uses them.

Tests should pin down a few things. WorkbookFileName should add ".xlsx" only to a name with no extension, leave "book.xls" or "x.csv" unchanged, and handle a UTF-8 name correctly. ReadAll should return the exact bytes of a binary file and throw for a path that is missing. An unknown member on either component should give the identical message, and the Dispatch error prefix should still carry the type name it was constructed with.